When a recording is decoded with its mode forced (decode --mode), the picture starts at the very start of the recording. Any silence and the VIS header before the first line get drawn as the picture's top rows, and the picture is shifted and cut short at the bottom. This holds even when the forced mode is the right one, so forcing the correct mode can give a worse picture than letting the decoder find the header. The forced decode should instead start at the first line sync, or where a header of that mode says the picture starts, and match the unforced decode.

Today `Receiver::startScan` starts a forced picture at `kept.avail()`. In `findStart`, `sync.phaseSearch` picks the best fold phase within one period after `searchFrom` plus the lead, and that phase becomes the start. For a recording, that period lies in the leading silence or the header, so the line grid is anchored before any real line. The picture then spends its first rows on pause and header. A header heard meanwhile does not help: `onVis` only records `headerMode`, and the decode path turns `autoRestart` off, so it returns there.

I keep the operator's Force RX behaviour, which starts now wherever the syncs fall. I add a second kind of forced start to `startScan` and store it in `current.atFirstLine`. It has to be set after `startPicture`, which probably resets `current`. The decode command asks for the first-line kind. I can't change `phaseSearch` for everyone, because a live forced scan has no "first line" to find.

With a first-line start, `findStart` goes through `findFirstLine`. It first asks whether the folded syncs score as a train, using a new `trainSearch` that returns the fold score against `SyncTracker::kTrainScore`. If they don't, nothing is anchored yet. I slide `searchFrom` on by a nominal period, keep `keepFrom` 50 ms behind it so the silence isn't kept, and stay in the search. Once a train shows, its fold phase is only rough near the first fold, where there may be no sync. So I look at each period in turn for a real sync within `kFirstLineWindowMs` either side and take the first one present. Then I step backwards a period at a time while a sync is still there and the position stays at or after `from`.

The edge case is the very first sync after silence. It has no step into it, so `measure` can miss it. For that I accept a position whose `pulseReading` is at least `kFirstSyncTone` and whose level, via a new `levelAt`, is at least half the train's level. The level is 0 during the forward scan, so only measured syncs can anchor the train, and the tone fallback only extends it backwards. The start time is then set as a header would set it, at the sync minus the mode's lead.

Headers still matter. If a header of the forced mode arrives while a first-line picture runs and isn't ending, I start a normal picture from that header, regardless of `autoRestart`. If the forced picture had already drawn lines and its period 0 lies before `headerStart`, those lines belong to a transmission of their own. I end that picture at `headerStart` first instead of throwing it away. If the recording ends while the search never found a train, which means it is still in the Header state, `endPicture` marks the picture `noStructure`.

Tests should pin down both paths against the unforced decode. A bench case should run several modes, with our own card and another sender's, with half a second of silence before the header and again with the header cut off. It should call the result short unless the forced decode is within 0.05 dB and the headless one within 0.5 dB of the unforced PSNR. An integration test on real recordings should check that decode --mode gives a picture that doesn't start with the pause and header, both with a header and without.